Capturing frames to a video or raw file reads each frame back through a pair of OpenGL pixel-pack buffers: each read is queued, and the frame before it is fetched one swap later. On the driver we run under, this gains nothing. Any read, even one through a pixel buffer, waits for the frame to finish rasterizing, and the buffered path costs more CPU than a plain read. It also brings buffer-allocation and mapping failures, a fault point, and extra sink bookkeeping. Frame capture should read each frame straight away, with the same timing accounting and simpler failure behaviour.

Today, when OnSwap decides a grid frame in [firstFrame, endFrame) should go to the sink, it creates the EglReadback pair lazily on first use. It then calls EglReadbackQueue to issue a glReadPixels into one pixel-pack buffer and gets back the slot queued before it. That earlier slot goes to SinkFrame, which acquires a sink buffer, maps the pack buffer, copies it out, and submits it. The last wanted frame has no successor, so it is flushed at once when queuedFrames reaches endFrame minus firstFrame. Failure paths set c->error: one when buffer creation fails, and one when mapping fails, in which case the acquired frame is handed back with FrameSinkRelease.

The pipelining exists so the CPU can draw the next frame while the GPU finishes writing the previous one. Under this driver, though, the queued read itself blocks until rasterizing completes, so the overlap never happens. All it adds is a map and a memcpy per frame, the state of queuedFrames and pending, and the end-of-range flush. Reading a frame through a blit or copy queued as a draw would hit the same wait and costs more CPU too. The simplest correct choice is also the fastest here: a direct glReadPixels of GL_RGBA and GL_UNSIGNED_BYTE into the buffer returned by FrameSinkAcquire, then FrameSinkSubmit with sinkFrames as the frame number.

That removes a lot with it. queuedFrames and the readback member go from Capture, as does SinkFrame. On the EGL side, EglReadbackCreate, Destroy, Queue and Fetch go, along with the BufferCalls loader and the fault include. FrameSinkRelease has no caller left, so it goes from both the sink and its header. FaultGlBuffer and its "buffer" name go from the fault table, and the order of the remaining names must still match the enum, with FaultPointCount shrinking by one. The fault-walk capture tests must stop listing "buffer", or they would ask for a point that no longer exists. I should also check whether anything else destroyed the readback at teardown, since that call would now dangle.

Timing needs care. acquireWall should still measure only the wait inside FrameSinkAcquire. readbackWall and readbackCpu should measure only the read itself. Taking a second timestamp after the acquire keeps the two apart without the subtraction the old code did. The read now also absorbs the wait for rasterizing, which is the honest place to count it.

On edge cases: the last frame no longer needs special handling, because every frame is complete when submitted. Numbering stays contiguous from 0 because sinkFrames is bumped right after each submit. The old map-failure and allocation-failure error strings disappear. A glReadPixels into client memory has no comparable failure to report, which is a fair trade. The pixel layout stays the same GL_RGBA bytes the pack path produced, so the sink sees the same data.

Tests should pin down a few things. A capture over a --from/--to range must write exactly endFrame minus firstFrame frames in order, with identical bytes to before. The last frame must not be dropped or duplicated now that the flush is gone. The fault walks for capture to video and capture to files should pass with just file, pipe and thread.